Every reply on the posted-message fallback route goes back to the page as an evaluated script that calls the page's callback runner. On backends whose message port can answer the posting document directly, JSON replies should travel back that way. The page should receive the same value without the host compiling a script for each reply.

Today receive_posted_message takes only the label, message and document URL, and reply_by_script turns every outcome into script. Errors become callback_script(error, ...). Inline JSON and bytes without a channel become callback_script(callback, ...). Structured JSON and bytes go through a plain channel when channels are allowed. The GTK side can now reply to a script message. I plan to pass an optional platform::PostedAnswer through both functions and give it a default of empty, so callers that have no answer keep the evaluate path unchanged. The lambda gets a small deliver helper: it calls answer(id, json) when there is one and falls back to evaluate otherwise. Error values and inline JSON go through deliver. Bytes without a channel go through deliver as a JSON array.

With an answer present, structured text below channel_json_inline_limit skips the plain channel, because a small text would be delivered inline anyway. Larger structured text and allowed bytes still use channels. The answer must be used at most once. I expect each reply to call deliver once, but a later look should confirm that. Tests should check that errors and small JSON call the answer rather than evaluate, that large JSON and allowed bytes still use channels, and that an empty answer evaluates as before.